Zooming the canvas with the mouse wheel does nothing while Alt is held. Some systems deliver the wheel's turn on the horizontal axis when Alt is down. Alt plus the wheel, with or without Ctrl, should zoom around the pointer exactly as the plain wheel does, because the modifier should not silently break zooming.

Today `Leinwand::wheelEvent` takes the sign of `angleDelta().y()` as the zoom direction and passes the sign of `angleDelta().x()` separately to `Canvas1_MouseWheel`. When the system moves the turn onto the x axis because Alt is held, y is 0 and the editor sees no vertical turn, so nothing zooms. I fall back to x only when y is zero, so a real vertical turn always wins. I could have checked for Alt in the modifiers instead, but the axis swap is the system's doing, not the key's. Looking at which axis actually moved covers every case. The horizontal value still goes through as before.

Edge cases I want covered: a fine-stepping delta such as 15, where only the sign counts; Ctrl combined with Alt; and a horizontal turn with no modifier at all, which now zooms too. I still need to check how `Canvas1_MouseWheel` uses the horizontal sign, since a pure horizontal turn now reaches it on both arguments. A test should show that a horizontal notch, with and without Alt, gives the same zoom and offsets as the matching vertical notch. It should also pin that an event with both axes set follows the vertical one.